A redraw request on the receiver state is a bare small integer. 1 means labels and instruments, 2 means instruments only, and 0 means nothing, and only a comment on the field says so. Every caller, check and test writes these magic numbers. I want the three kinds of request to be named and type-checked, so code and tests say what they ask for and a stray number can't slip in.

Right now ReceiverState::RedrawRequest is a std::uint8_t, and the only record of its meaning is the comment "1 labels and instruments, 2 instruments only". NMEA_Auswertung compares it against 0, 1 and 2. It branches to refreshOdometerLabel or redrawSpeedometer, it gates the MInfo_Click on no pending request, and it clears the field to 0 when consuming. compassDue tests it against 0. The profile-due table in this test file feeds it 2 and 0, and other tests assign 1 and 2 directly. A scoped enum with an explicit uint8_t underlying type and values 0, 1 and 2 keeps the storage and the numbering the same. It also turns every comparison into a named one and stops integers from being assigned implicitly. I'd rather use that than a set of named constants, which would still let any integer through.

Every assignment and comparison has to change in the same step, or the build breaks. That covers the pass, compassDue, the drawing and pass tests, the profile-due case table and whatever sets the request from the layout engine and start-up. In the Case struct the field becomes the enum type, and its rows use InstrumentsOnly for the redraw row and None for the rest. The cases themselves stay as they are. EXPECT_EQ on an enum class needs printing support or falls back to raw bytes, and either is fine.